When a backup run cannot write the archive label back to the database, the outcome should be clear and the row should be left alone. Two cases need handling. In the first, the configured source is a join that no single table owns, so its rows cannot be updated. In the second, the row is changed by someone else while its file is downloading. Each case should fail the line with "Failed to set archive flag in DB!", log a message saying which kind of failure it was, and leave the archive column empty.

The run takes its rows from `settings_.GetDataFromTable`, and the name goes into the query unchanged. That means a user can configure something like a natural join with a derived table, and the result set then has no single owning table to update. Separately, each row stays open while wget fetches its file, which takes real time. If the row changes in that window, writing the archive label back through the cursor should be refused rather than overwrite it. I still need to check how the run currently reacts in each case. Most likely it either does not tell them apart or counts the line as done.

I want the two failures reported differently, because they mean different things to an operator. "Can not set archive flag <week> in DB for file X" means the configuration can never work. "Failed to set archive flag <week> in DB for file X" means a one-off conflict that a later run will retry. Both show the same list status and the failed image, and both must leave the archive column empty, so nothing is labelled for a row that was not really archived. The distinction belongs in the run code, which probably has to check whether the result set can be updated separately from whether the update itself succeeded. Matching on driver error text would be fragile.

The tests pin down the exact behaviour. The join test checks that `summary.failed` is 1, that there is one list line with the failure status and `kImageFailed`, that the "Can not set" log line carries `WeekLabel()`, and that `ArchiveOf("1")` is empty. The concurrent-change test uses a fake wget script. It changes CALLER through isql and then writes the file, so the download itself succeeds and the only possible failure is the write-back. That test checks the "Failed to set" message and the empty archive. To build that row I pull in `test::RecordingRow`.